The shared helper that runs modcfg as a child process in tests always passes the test's own environment through unchanged, so a test cannot give the tool extra variables such as MODCFG_COMn port overrides. The port-probing test works around this with its own private copy of the spawn, wait and read logic. Tests should be able to run modcfg with extra environment entries through the shared helper, so that this duplicated runner can go away.

Right now modcfg_child::start builds argv, redirects stdout and stderr to tag.out and tag.err, and hands environ straight to posix_spawn. So the only way to set variables for the child is to change the test's own environment, which would leak into later tests. That is probably why the port-probe test file keeps its own runner, with its own timeout loop, SIGKILL handling and file reads. I will give start an optional env vector, defaulting to empty so current callers behave as before. From that vector plus environ I will build an envp, with the extra entries placed first. I think glibc's getenv takes the first match, so an entry given here should win over an inherited one with the same name, but I still need to check that. The strings backing envp have to stay alive until posix_spawn returns, and since they are locals inside start that holds.

Adding an env parameter to the existing modcfg wrapper would collide with its tag and timeout parameters. So I will add a small modcfg_with_env that uses the default tag and the default wait, and the probe test can call it in place of its own runner. The run_result struct and the local runner in that test file can then be deleted. Its helpers, such as line_of and read_file, need a look to see whether they are still used. The test should pin down that the MODCFG_COM10, COM11 and COM12 overrides reach the child and that the output still marks the module port, the empty port and the busy port.